The tavlora command-line tool always answers in Turkish. Its usage errors, photo-reading failures, "could not write output" messages and per-line "satır N" prefixes are fixed Turkish strings, and band colour names come out in Turkish too. A user whose preferred language is English sees no English output, even with LANGUAGE or LANG set to English. The messages should be translatable so an English catalogue can supply them when the user's first preferred language is English. Turkish stays the default otherwise. Without this, the tool is hard to use for anyone who does not read Turkish.

Today every message this file prints is QStringLiteral text, several of them pieces concatenated around user input. usageError joins "tavlora: ", the reason text, a quoted argument, and "; yardım için: tavlora --help". lostOutput appends systemReason to a fixed prefix. answerPhoto's --ends message splices width and height into one literal and then glues the quoted argument and help hint on with `+`. None of these strings can pass through a translation catalogue. A translator also could not reorder the parts, because each sentence is cut into fragments at fixed points.

I want each message to be one whole source string wrapped in QCoreApplication::translate with the context "cli". The variable parts should be placeholders, so an English translation can arrange them however English needs. I am using QCoreApplication::translate rather than tr() because these are free functions and CommandLine methods, not QObject classes. One shared "cli" context matches what the neighbouring answers and colour-word code is switching to.

The placeholder substitution needs care. In usageError, both `what` and the quoted argument become %1 and %2 of a single arg(a, b) call. If I chained two arg() calls instead, a "%1" typed by the user in the argument could be rewritten by the second pass. The multi-argument arg replaces everything in one pass. The --ends message gets the same treatment: width, height and the quoted word go through one arg call, with the numbers turned into strings by QString::number. --measured becomes "--measured: %1; verilen" with the validation reason as its argument. The reason comes from valueErrorMessage, which is program text and not raw user input.

The stdin loop formats "tavlora: satır %1: " for every line. I'll translate that template once, before the loop, and reuse it both in the loop and in the failure report, instead of translating on every iteration. The bare "tavlora: " fallback stays a literal because it carries no words.

Colour names are the other piece. answerPhoto currently takes selection->colourNames(), which gives Turkish strings. Switching to selection->colours() and mapping each value through colorcode::colourText lets the names come from translatable text as well. answers.cpp and colourwords.cpp need the same change so every output path agrees. In colourwords, the "%1 renk yazıldı" count message should become a %n plural form. The list joiner " ya da " should become a translatable "%1 ya da %2". Something also has to install the translator at startup and choose English only when the first preferred language is English. That lives in the startup code and still needs wiring, along with the English .ts/.qm file listing all these source strings.

Tests should pin down how the language is chosen from the environment. LANGUAGE wins over LC_ALL and LC_MESSAGES, which in turn win over LANG. An empty LANGUAGE falls through, and C/POSIX or unset means Turkish. Something like LANGUAGE=tr:en or de:en stays Turkish because only the first preference counts. The tests should also run the CLI in English and check that real English text appears in usage errors, photo failures (a plain grey photo with no resistor on it makes a good case), and JSON output. Finally, a test should confirm that an argument containing "%1" is echoed back unchanged in the usage error.